On Wayland a screen cast cannot keep our own windows out of its frames, so the recording toolbar placed on the recorded display shows up in the video. The toolbar should go on another monitor, or be left out entirely when there is no other monitor to use.

Today DesktopDisplays offers one placement query, panelArea(id). It returns a PanelArea: the screen, which may be null, and the available rectangle, which is empty when the display cannot be found. The toolbar probably uses it for the recorded display as well. That works where the capture can exclude our windows. A Wayland screen cast cannot, so the toolbar ends up in every frame. Changing panelArea itself would also move the other panels, which do belong on the display the user picked. So I am adding a separate virtual, toolbarArea(id). By default it returns panelArea(id), which keeps current platforms and test fakes unchanged. The Linux implementation can then pick a different monitor.

One case the existing fields cannot express is "put it nowhere". That happens when the recorded monitor is the only one, or when it cannot be told apart from the others. A null screen already means "Qt has no screen of that name" and an empty rectangle "display not found", so I add a nowhere flag, false by default, and callers skip showing the toolbar when it is set. The controller's toolbar placement still needs a look so that it calls toolbarArea and respects nowhere. Tests should pin down three things: the default matches panelArea, a single-monitor Wayland cast gives nowhere, and with two monitors the toolbar lands on the one that is not recorded.